Opaque nearest-neighbour stretches and unscaled opaque copies of large frames are slower than they should be. A 4K frame writes tens of megabytes, far more than any cache holds, yet every destination line is fetched into the cache before it is overwritten. That adds memory traffic and pushes out useful data. Long opaque rows should be written past the caches, and the nearest gather should use the processor's vector gather where it has one. Short rows that are painted right afterwards should stay cached. The output pixels must not change.

Today the stretch code gathers an opaque nearest row with a plain loop, `src_row[nearest[i]] | 0xFF000000u`, in a file-local GatherRowOpaque that StretchRows calls. CopyRowOpaque uses SSE2 with normal stores. Neither avoids the read-for-ownership on large destinations. I want a public opaque gather kernel, with a scalar twin, and an AVX2 streaming path in both kernels. The streaming path applies only to rows at or above a threshold constant. AVX2 is chosen at runtime with `__builtin_cpu_supports`, so the build does not need `-mavx2`. CopyRowOpaque must never stream when dst equals src, because that in-place call still happens after the ResampleRow fallback.

Streaming stores need 32-byte alignment. Each kernel therefore writes a scalar head up to dst's first 32-byte boundary, then a vector body, then a scalar tail, with an sfence after the stores. The head is clamped to n, so short or zero-length rows stay correct. The gather reads through int indices scaled by 4. The gather's non-streaming instantiation stores unaligned and needs no head.

The test has to exercise every branch against the plain loop. That means lengths of 0, small values, one below the threshold, exactly the threshold, and above it. It also means destination offsets 0 through 7, so the head length varies through every alignment. Each check compares against a buffer filled with a sentinel value, so any write before or past the row shows up. The copy reads from a shifted source, so src and dst differ and the streaming path is allowed. Vector paths have to be forced on. On a machine without AVX2 the test probably only covers the fallback.